The registry-fix class header still declares helpers that nothing uses any more: the folder-pass category test, the two default-thread-count setters, and the two test-only accessors for the scan and count thread pools. They add clutter and suggest behaviour that no longer exists. The interface should expose only what callers actually use, and the behaviour of the tool should stay as it is.

Five declarations are left over. IsFolderPassCategory is a free function that returns true for a fixed set of file-referring categories (invalid paths, extensions, active COM, fonts, app paths, help files, shared DLLs, run entries, uninstall, type libraries, firewall rules). SetDefaultMaxThreadsScanReg and SetDefaultMaxThreadsScanDir set MaxThreadsScanReg to 2 × Processors() and MaxThreadsScanDir to 4 × Processors(). ThreadsScanReg and ThreadsCountReg return the raw pointers held in m_threadsScanReg and m_threadsCountReg, and their comment says they exist for tests. My understanding is that the callers have gone, so I am deleting each declaration together with its definition rather than keeping unused API around or marking it deprecated. The member fields m_threadsScanReg, m_threadsCountReg, MaxThreadsScanReg and MaxThreadsScanDir stay where they are. Only the ways of reaching them go.

Before deleting anything I still need to grep the whole project, including the test sources, for each of the five names. A test that checks which pool a pass uses would stop compiling. Any settings or reset path that used the setters to restore the default thread counts would lose that default, and that still needs a look. If such a use turns up, I have to decide whether that code goes too or whether the name has to stay. Success here is simply a clean build and the existing tests still passing. Nothing new needs pinning down, since no behaviour is meant to change.